The text-scanning helpers (whitespace measurement, trimming, splitting that omits empty pieces, dropping the last character) sit in the global namespace next to the other platform helpers such as parseFunction, parseDouble and print. Global names like trimWhitespace and print can clash with host code or other libraries that link this parser. They should live in the SVGParser namespace, and every caller should refer to them there, the tests included. Behaviour must not change. Unicode whitespace handling, split limits and UTF-8-aware truncation have to work exactly as they do now.

In this file, whitespaceLengthAt, whitespaceLengthBefore, trimWhitespace, splitOmittingEmpty and dropLastCharacter are defined as free global functions. The only internal-linkage piece is whitespacePrefix, which sits in an anonymous namespace. trimWhitespace loops on whitespaceLengthAt and whitespaceLengthBefore to strip runs of blanks, and whitespaceLengthBefore looks back at most three bytes for a complete whitespace sequence. The wider effort moves all platform helpers into SVGParser, and the other helper definitions are moving the same way. So these definitions become qualified SVGParser:: definitions, which only compile if the header declares them inside namespace SVGParser. That header still needs a look.

I'll define them with qualified names instead of wrapping the file in a namespace block. A qualified definition fails to compile unless a matching declaration exists, so a mismatch between header and source shows up at once and can't quietly create a new overload. The anonymous-namespace whitespacePrefix can stay as it is, since it has internal linkage. Inside trimWhitespace I'll qualify the calls to the sibling functions too, to match how the other helper sources are written, even though name lookup would find them anyway inside a member definition.

Callers have to be updated: the transform parsing code, the CSS value parsing, parseFunction and parseCGRect all call trimWhitespace, splitOmittingEmpty, dropLastCharacter or whitespaceLengthAt. The tests need SVGParser:: on these calls and on PrintCapture. The existing TextScanning test already pins the behaviour down: non-breaking space, ideographic space and paragraph separator count as blanks, a truncated UTF-8 sequence is not trimmed, maxSplits limits the number of cuts, and an é is dropped as one character.